Installing a log sink that itself logs, or that asks whether a flag is enabled, hangs the process. This is because the sink runs while the facade holds its own lock. A sink should be free to do both. Anything it logs should go to standard error instead of back into itself, so it cannot recurse. Replacing or clearing a sink must keep its current promise: once the call returns, no other thread is still running the old sink, so whatever that sink refers to can be destroyed. The header should document this.

Today `emit` checks `hasSink` and then takes `s.mutex`, the same mutex that guards flag loading and the config path. It calls the sink with that lock held. `std::mutex` is not recursive, so a sink that calls `debug_log_printf_always` re-enters `emit` on the same thread and blocks forever. A sink that calls `debug_log_is_enabled` probably blocks too whenever that path needs the mutex for loading. There is one thing the current design gets right. `debug_log_set_sink` takes the same lock, so a replacement cannot finish while another thread is inside the old sink. I have to keep that guarantee while no longer running the sink under a lock.

A recursive mutex is the obvious shortcut, and I reject it. It would let a sink log into itself and recurse without end. It would also keep flag loading blocked behind a slow sink. Instead I give the sink its own `sinkMutex` and store it as a `shared_ptr<const debug_log_sink_t>`. `emit` copies the pointer under that mutex, increments a `sinkCalls` counter, calls the sink with no lock held, then decrements the counter and notifies a condition variable. `debug_log_set_sink` swaps the pointer and updates `hasSink`, then waits on the condition variable for the in-flight calls to drain. A thread-local `sinkDepth` records how deep the current thread is inside sink calls. When it is non-zero, `emit` skips the sink and falls through to the existing write loop on standard error. That is the "logs go to stderr, not back in" rule.

The tricky edge is a sink that replaces or clears itself. If the wait were simply for `sinkCalls` to reach zero, the thread would wait on its own call and deadlock. So the predicate is `sinkCalls <= sinkDepth`, which discounts the caller's own nesting. The counter is shared across all sinks rather than tracked per sink. The wait may therefore also cover calls into the newly installed sink, which is conservative but harmless. `hasSink` remains a fast pre-check. The authoritative test is the null check under `sinkMutex`, and `emitToSink` reports whether it actually delivered, so `emit` knows when to fall back. The comment on `s.mutex` must stop claiming it guards the sink. The header comment should state both the lock-free call and the post-return guarantee.

The test should install, on a separate thread, a sink that counts its calls, queries a flag, and logs with `debug_log_printf_always`. That thread then logs once and clears the sink. The thread should be detached and signal a promise, so a hang shows up as a failed `wait_for` with a timeout rather than a stuck test run. The call count must be exactly 1, which proves the sink's own output did not re-enter it. State captured by the sink should be held in `shared_ptr`s so that a hung, detached thread does not touch freed stack.